When a level file is read, problems with region data only end up as log warnings and counters: a region that has no name is silently dropped along with its tiles, and bad rTIL tile data only bumps a counter. Nothing records which region was affected, at which file offset, or which sub-chunks the region had. We want a read that has been asked for a report to gather all of this per region: name, offset, walked chunks, and any problems, stated in plain words. A headless checking tool can then explain exactly what is wrong with a level.

Right now mapdata_read_region walks the region's sub-chunks into a hash with elvl_read_chunks and counts a failed walk in bad_chunk_areas. It then runs find_name_chunk over the hash, which only sets a bool when an rNAM chunk is present. Without one, the region is freed with no word to anyone. In region_handle_subchunk, an rTIL that fails region_decode_tiles logs a warning and increments bad_region_data. These counters are enough to say that something went wrong, but not where or in which region. The read path has no place to put detail like that.

I'll hang a non-owned LevelReport pointer off MapData as read_report, which is set only while a read that asked for a report is running. Every report step is guarded on that pointer, so normal loads behave as before. I pass the report into elvl_read_chunks, which means that function's signature changes and its other callers need a look. I also point report->walked at a local vector for the duration of the walk so the chunk reader can record each chunk it visits. Once the walk is done, I clear walked so it can't dangle. When the region is kept, I move the vector into report->regions together with the region pointer and report->base_offset. Offsets come from the report's base, so a problem found inside a sub-chunk should be reported against that sub-chunk's own position. That is why rTIL handling saves the current base with level_report_enter_copy before decoding and puts it back with level_report_leave afterwards. The restore runs on both the success and the failure path.

For problem messages to name the region, I need the rNAM text before region_handle_subchunk runs. So find_name_chunk now stores the chunk itself instead of a bool, and it keeps the first one it finds. That relies on chunks of one type being visited in file order, which is worth a comment. The name comes from the chunk data and is bounded with strnlen by the chunk length, because rNAM may not be NUL-terminated. The message also caps it with %.64s. An unnamed region gets its own problem message before it is freed, and its walked list is simply thrown away.

The headless tool also wants clean output, which is why the log gains a switch to turn it off or on. Tests should cover a region without an rNAM, one with corrupt rTIL data, and one with two rNAM chunks. They should check the problem texts and offsets, confirm that the offset of an rTIL problem is relative to that chunk and that the base is restored afterwards, and check that a read without a report produces exactly the same map as before.